The learning step after each spread scans every CSR slot just to find the co-occurrence edges, so its cost grows with the whole graph rather than with the edges it actually rewrites. It should touch only co-occurrence edges. Callers should also be able to tell cheaply when learning would change nothing.

Today `learn_from` walks every slot from 0 to `kinds_.size()`. It skips any slot whose kind is not `kCooccurrence` or that is not enabled, and for the rest it rewrites the weight from `kRetention * base_weights_[s]` plus the coactivation bonus. On a graph where co-occurrence edges are a small share, most of that loop is wasted filtering, and it runs on every spread. My plan is to keep a sorted index of co-occurrence slots, `cooccurrence_slots_`, and loop over it, still checking `enabled_` per slot, since enabling can change without a rebuild. Keeping the index ascending preserves the old visiting order, so results match exactly. A per-kind CSR partition would also work, but it reshapes the CSR for every other user; a side index is smaller.

The index has to be rebuilt wherever `kinds_` is built or changed. That likely means the CSR build and live mutation, and both still need a look. With the index in place, `learns()` can just report whether it is non-empty, so callers can skip learning completely. Tests should check that weights after `learn_from` match the old full scan on a graph with mixed kinds and disabled slots. They should also cover that `learns()` is false on a graph with no co-occurrence edges, and that it updates after a mutation adds one.